The host unit has its own free functions for writing and patching a form resource header, while TStream also offers header writing. Having two implementations of the same format invites drift. The goal is a single implementation used by resource conversion, with the same output as today.

Today the host header declares WriteResourceHeader(Stream, ResName) and FixupResourceHeader(Stream, FixupInfo). The implementation writes 0xFF followed by RT_RCDATA, then the upper-cased name cut to 63 characters with its terminating null, then flags 0x1030 and a zero size. It returns the stream position, and the fixup later writes the real size four bytes before that position. ObjectTextToResource is the only caller I need to handle here. The stream methods WriteResourceHeader(name, fixup) and FixupResourceHeader(fixup) do the same job, so I am dropping the free functions and their declarations. I keep the Skip/Read side as it is.

ObjectTextToResource will keep a LongInt fixup and call Output->WriteResourceHeader and then Output->FixupResourceHeader. The PutLE using-declaration goes away. I still need to check that nothing else calls the removed functions. I also need to confirm that the stream's header writer matches byte for byte, including the name truncation and the size offset. A test should round-trip ObjectTextToResource through SkipResourceHeader and compare the header bytes, including a name longer than 63 characters.